When code folding is on, so that fold buttons are drawn in the gutter, each repaint of a very long line paints the entire line. With a megabyte of minified script this makes every repaint slow. Repaints should cover only the columns in view, whether folding is on or off.

Today InitPainterRecord sets the page's BegChar to 0 and EndChar to kMaxInt whenever the editor allows hidden lines and the collapse options include coPaintCollapsedButtons. So with folding on, every row is cut from the first character to the end, and PaintRect's left edge goes back to the page's first column instead of the cell under it. I think the reason for this was the mark shown after a folded line. That mark is painted at its own columns, though, and the fold buttons live in the gutter, so neither one needs the whole line. I'll drop the condition and always compute beg and end from PaintRect against PageRect divided by the default character width, the same way the path without folding already does.

The existing test PageRecordSnapsToCells expects 0, EasyMaxInt and left 10 with coPaintCollapsedButtons set. It now has to expect columns 2 to 12 and a snapped left of 26. To pin down the real cost, I'll count the characters PaintRowText paints. A program-level test can then open a one-megabyte line with folding off and on and check that one repaint stays far below the line's length.